The drawing benchmark carries its own copy of two things the tests and the PNG renderer also need. It defines a private device that copies painted blocks into a canvas the size of the region. It also writes a 256-colour 8-bit DIB by hand: the header fields, the stride formula and the gray palette. Each such copy can drift from the shared versions, so a benchmark result may measure something slightly different from what the rest of the project uses. The benchmark should draw on the project's shared canvas device and build its header from the shared test-image helpers. What it measures must stay the same: only the chosen picture rows are ever touched.

Today `DrawRegion` draws through `CCanvasDC`. This is a local `CDeviceContext` subclass. It reports the region as its clip box, ignores palette selection and stretch mode, and memcpys each painted block into a `kRegionWidth` × `kRegionHeight` vector at the block's offset from the clip's top-left corner. `MakeImage` allocates a `DibHandle` with room for a 40-byte header, a 1024-byte colour table and the pixel rows. It fills in width, height, planes and bit count, writes a gray ramp into the table, and puts random bytes only into picture rows `fillTop` up to `fillBottom`. It addresses those rows bottom-up from offset 1064.

The same kind of canvas device now lives in a shared `CMemoryDC`. The tests, the fuzz-style checker and `PngRenderer` are moving to it, and `TestImages` already knows how to write DIB headers, gray tables and strides. Keeping a fourth hand-written device and a hand-written header here is duplication. A fix to one copy would not reach the others. So I replace `CCanvasDC` with `CMemoryDC dc(clip, 0)`, where the canvas is exactly the region, as a view's back buffer would be. I also drop the `DeviceContext.h` include in favour of `MemoryDC.h` and `TestImages.h`.

The image needs more care. The benchmark relies on a 20000 × 20000 image whose unfilled rows stay as untouched zero pages, so the large image costs no time or memory to build outside the band being drawn. `TestImages::MakeDib` returns a full `Bytes` buffer. Feeding it the whole pixel array would commit all of the roughly 400 MB and defeat that.

Instead I ask `MakeDib` only for the header and table. I pass the width and height, `GrayTable256()`, and an empty row span. Then I allocate the `DibHandle` myself as `head.size()` plus `Stride8(width)` times the height. I copy the head in and generate random bytes only into the wanted rows, still counting bottom-up from the end of the head. This assumes `MakeDib` with empty rows yields just header plus table; that needs a look. The assumption matters because row addresses are now derived from `head.size()` rather than the literal 1064. If `MakeDib` defaults the bit count to something other than 8, or omits the table, the offsets go wrong silently. I should check that `DibFields` with only width and height gives an 8-bit header.

I scope the `DibLock` in a block so it is released before the handle is returned. The old code let the lock die at function exit, after `block` had been named for return. Making the order explicit is clearer. `std::generate` with the same `mt19937` seeded with 5 keeps the data deterministic across runs. The byte sequence may differ from before only if the consumption order changes, and it does not.

One open point is whether `CMemoryDC` does extra work per painted block that `CCanvasDC` did not: counting painted pixels, or checking for strays outside the clip. The tests use `PaintedPixels()` and `StrayPixels()`, so it probably tracks something. If that overhead is per pixel, it shifts both measurements and the memcpy baseline comparison. The ratio between the two images should still be meaningful, but the baseline is worth re-reading.

There is no unit test for the benchmark itself. The check is that it still builds and runs. Both images should report the same picture sizes as before and return the drawn row count, and the process's resident memory for the large image should stay near the filled band rather than the whole image. The shared pieces are covered by the converted `DrawToDevice` tests.